Some modes, the system menu among them, need game-side services their roles don't give them. Examples are the effect manager's saved screen and a delayed quick load. The game should hand such a mode a host over its parts when making it, and tests should be able to substitute a fake host, so this behaviour can be pinned down.

Today CGameCallBack makes every mode from Roles() alone. The factory's Make<T> calls make_unique<T>(game->Roles()), so a mode like the system menu has no way to ask the game for a quick load in the next frame or to reach the saved screen. Those needs belong to a few modes, not to every role. So I want a separate host a mode can name, built over the parts. The game keeps a GameHostClasses created in MakeParts right after the parts and exposes Hosts(). I place the hosts_ member before parts_. Members are destroyed in reverse order, so the hosts go after the parts they point into.

The factory, FakeGame::RemakeMode and FakeServices::MakeMode then need to pass {roles, host} to any mode whose type defines Host, and plain roles to all others. FakeServices keeps its own fakes and lets a test override one with UseHost. Tests should check two things. First, a quick-load option with the delay on records one delayed quick load and makes no mode request, while with the delay off it requests mode 10. Second, the saved screen is captured, put back over what the back script drew, filtered, and captured again.